The day's time amounts live in two shapes. The record stores them as a fixed array, while the day computation wants box texts keyed by form control names. So every save and every benchmark day converts the record to boxes, runs the computation and converts back. The computation should work on the record's amounts directly, with one table of field names instead of several copies.

Today DaySave::save, in step 10, builds a DayBoxes from day.boxes(), passes it to DayComputation::run and writes it back with day.setBoxes(boxes). The benchmark generator does the same round trip. That round trip exists only because the computation addresses amounts by names like "eStartHour". Those names are duplicated in a local Amount table in the computation and in the kFlags/kAmounts tables of the record. I could keep the conversion and share a names table, but the copy would still sit in the hot path. Any drift between the tables would also silently lose a computed box. Instead I make the record's DayAmounts the one shape: run takes day.amounts by reference and fills the computed amounts in place. DayNames becomes thin lookups into a single field table.

Besides this call site, boxes() and setBoxes() go away, and the enums move into the shared field header. The benchmark call site changes the same way. The refusal and failure handling after run stays as it is. A test should check that a save still writes identical Departure, Allocatable, CommuteTime, Worked, Overtime and Shortfall texts. It should also check that empty boxes stay empty rather than becoming "0", and that flagByColumn still rejects an amount column.